The benchmark suite only times the plain flexure design runs. Nothing measures a run that also checks shear and crack opening, which is the path most likely to get slower as bars crowd each other. A benchmark for that combined case should be added.

The existing benchmarks, ending with BM_Programa2023C70, each set up a Dimensionamento, fill a few Form1 fields and hand it to Calcula. As far as I can tell none of them sets TextVd, ComboModelo or TextMser, so the shear check and the crack-opening check probably never run under timing. The crack check is the heavy one here, because each bar's critical area is clipped by its neighbours, and that work should grow with the number of layers. I want one case that forces it.

I follow the same pattern as the other benchmarks rather than writing a new harness. Text17 becomes 26000. A loop fills Combo2[1] through Combo2[6] with "16 mm (5/8'')" so all six layers exist. Then I set Vd to 150, Modelo II, and Mser to 18000. I still need to check that Combo2 can take index 6 and that these strings match the combo options exactly. The benchmark should confirm that this input runs both checks and finishes without error.